The lifecycle tests carry a data-driven case for choosing Exit when no About window is open, run once with the main window hidden and once shown. It overlaps the other exit tests, so it adds run time and upkeep without guarding much. I want it dropped to keep the suite lean and focused on behaviour that matters, while the remaining lifecycle tests still pass.

Today exitEndsAtOnceWithoutAbout runs twice through its _data rows. Each run loads a Lifecycle, sets the main window's visibility, spies on Finished and triggers mnuExit. It then checks that Finished fired exactly once, the window is hidden, Timer1 is stopped and the tray is not shown, and it waits with QTRY_VERIFY until the window is deleted. The neighbouring exitWaitsForTheAboutWindow and endNowClosesTheAboutWindowToo probably drive the same shutdown path, so this case mostly restates what they already pin down. The hidden/shown split doubles that cost. I could collapse it to one row, but that still keeps a near-duplicate, so I remove the test entirely. The same trimming is happening in the frame test and the single-instance test.

The slot declarations for the test and its _data companion have to go together with the definitions. Otherwise moc-generated code will refer to functions that no longer exist. QSignalSpy and QPointer may still be used by the remaining tests, so their includes need a look before I touch them. Before relying on the remaining tests, I still need to check that one of them asserts Finished and the window's teardown. If none does, that check belongs in one of them.